Starting a new invoice leaves the manual-entry dialog holding everything from the previous invoice. That covers the typed rows, the customer name and address, the totals, and the data it has already prepared for printing. A hand-entered line, a customer address or a stale total from the last invoice can therefore show up in, or be printed on, the next one. Creating a new invoice should start the manual-entry data from an empty state, the same way the main invoice fields are already reset.

OnNewInvoice resets a few view flags and calls ClearInvoice. ClearInvoice empties the view's own per-line strings, such as m_strUnitPrice and m_strLinePrice. Nothing touches the manual-entry dialog held in m_dlgManualEntry (a CHandeingabeDlg). Its state therefore lives as long as the view and carries over into the next invoice. That state has three layers: the visible row fields (quantity, unit, unit price, description, line total), the per-page copies that feed printing for page 1 and page 2, including the numeric m_dLineTotalPage1/2, and the split description lines m_strDescLine with their lengths m_nDescLineLen. The customer fields and the net, VAT and gross total strings sit alongside these.

I'll add a separate reset routine next to ClearInvoice and call it right after ClearInvoice in OnNewInvoice, before the optional notice dialog. Folding the dialog's fields into ClearInvoice would mix view state with dialog state. Clearing only what the dialog displays would not be enough, because the print-side copies and stored totals are what actually reach the new invoice. The routine empties every string in each of the kRows rows, zeroes both per-page numeric totals, and clears both description lines with their lengths for each of the kSlots slots.

Resetting the lengths to 0 matters as much as emptying the strings, because printing probably relies on those lengths. I still need to check whether the dialog keeps any other cached state, such as a row counter or page flag, that should be reset too. I also need to confirm the members are reachable from the view. A test should fill in a manual-entry invoice, start a new invoice, and check that every field is empty and every numeric total and length is zero.